When a SOAP call finds no memory for its reply budget, it fails as out of memory but leaves the reply bounds installed on the context. The next call on the same context then takes the bounds' receive step as if it were the runtime's own and ends up calling itself through it. An out-of-memory failure should leave the context as it was, so a later call on it reads its reply normally.

Today both call paths run `SoapReplyBounds::begin(soap) || SoapReplyBudget::begin(soap)` and return SOAP_EOM if either fails. When the bounds begin but the budget does not, the bounds stay on. They have swapped the context's frecv for their own receive step and nothing puts it back. The next call's bounds then save that step as the runtime's own, so receiving calls back into itself. The fix is to split the check. If the bounds fail, return as before. If the budget fails, end the bounds with `SoapReplyBounds::end(soap, SOAP_EOM)` before returning SOAP_EOM. Both call sites need the same edit. I could instead begin the budget first, but then a bounds failure would leave the budget behind, so undoing what succeeded is cleaner.

The test in this file should force the budget to be refused on one context. It takes the name a budget registers under from a throwaway context and installs a refuser for that name. The test then checks that the first call returns SOAP_EOM, that no return value is read, and that frecv is unchanged. It removes the refuser and makes a second call on the same context, which should succeed and read the token "T". Separately, the readers' saved pointers into attribute lists should be cleared as each receive begins, not only as a call ends. Other test files probably also get the same check and a declaration for it.